The "Pregled" page today shows little more than a database status line, a period with a list, a due-date calendar button and an export menu. It offers no way to choose which firm the overview covers, no explicit way to apply a changed period or refresh the figures, and no picture of what falls due soon. The page should let the user pick a firm, with the choice remembered between sessions, apply a period and refresh on demand. Below the list it should show the unrealized amount that is overdue and the amount due in each of the next eight weeks. Clicking a week should open the due calendar on that day, so the overview becomes a usable daily starting point.

At present the header for TPocetna declares for the overview page GroupBox14 with DashBaze, the KalendarDospeca and Izvoz buttons with IzvozMeni, three DashExport buttons, the period date edits and DashLista. The handlers are IzvozExcelClick, IzvozCSVClick and IzvozPDFClick, reached only through the menu. Nothing selects a firm, nothing triggers a reload, and the calendar opens only in its default state. I want the page to be a real dashboard. That means a header label, a group with a firm combo, a period with an explicit apply button, the list, a refresh button and a chart of amounts due beneath the list.

I am adding members in the order the page lays them out. They are DashHeader, GroupBox13, DashFirma and its label, the period label, DashApplyPeriod, DashRefresh and DashChart. I only forward-declare DueChart in the header so it stays light. OsveziPregled is the single reload path, and the firm change, refresh and apply-period handlers all go through it. I give the export handlers names that match their buttons, such as DashExportXLSXClick, and IzvozClick pops the menu. For the calendar I add openCalendar with a defaulted QDate. KalendarDospecaClick and a chart bar can then share one path, with an invalid date meaning no particular day. That is why QDate is now included in the header rather than only forward-declared.

The date edits are now also set in setDateFilters, so their signals need blocking there. Otherwise a reload could fire before the register is open. Tests should check several things. A remembered firm id that no longer exists should fall back to the first firm by name, ignoring case, and that firm should become the remembered one. Apply and refresh should reload the list. The start-up checks should still report orphan records and due cheques in the same order.